When the battery's charge level cannot be read, the current-charge panel still shows a figure and a filled bar as if the level were known, which probably amounts to a red 0 %. An unknown charge should show no percentage and no bar.

Right now update() always writes levelText(battery.chargeLevel()) into levelLabel and feeds chargeLevel() to progressView. APBattery already has hasChargeLevel(), so the panel can tell when that figure has no real backing. When the level is unknown, chargeLevel() probably returns 0, and the bar then draws its low-charge colouring. That misleads the user, and the same mistake is being fixed in the status item.

I'll branch on hasChargeLevel(). If the level is unknown, the label shows "---" and the fill colours are set to std::nullopt so the bar draws no fill; the value goes to 0 only as a placeholder. If it is known, I restore fillColors() so a battery that becomes readable again gets its normal colours back. The chargeLabel line stays as it is. I should check that progressView accepts optional colours. A test should pin down that an unreadable battery gives "---" and no fill, and that recovery restores both.